Saving a record whose key field is left blank currently goes through, and the record can then never be found again. Users should be stopped before such a record is stored. They need a plain notice that names the missing field and says the record was not saved, using the program's own name as the caption.

The message table in this file holds 40 rows, ending with entry 41, "Unsupported QBE Column". Each row carries a number, a kind, a caption and a text that can use placeholders such as %Field and %ErrorText. When an insert or change completes, WindowController::HandleCompleted refuses the save only if ValidatePass fails. A blank key is not caught there, so the record is written and then drops out of lookup. I am adding a blank-key refusal that goes through the ERRORS catalog, and it needs its own catalog entry. I am appending row 42 and bumping the array size to 41. I am not reusing an existing notice because none of them says the record was withheld. The caption is the program's name, "Vorn Trovanel 1.2", rather than a generic title. The text uses %Field so that the refusal can name the key field.

The array size must be at least the number of rows, or the constexpr initialiser fails to compile. I also need to check that the serialiser after the table handles the new row count and does not assume 40 entries. A test should confirm that a blank client insert is refused with this notice, that nothing is saved, and that focus lands on the id field.